When a window object is destroyed, it deletes its class's background brush itself, even though the system already frees that brush when the class is unregistered. The handle is then deleted twice, and by then it may belong to some unrelated GDI object. Each brush should be freed exactly once.

Right now `Wnd::~Wnd` checks whether the class under `className` is still ours by comparing its `hbrBackground` with `background_`. It calls `DeleteObject(background_)` when the class is not ours or when `UnregisterClassW` succeeds. Per the documentation, though, the system deletes a class's background brush when the class is unregistered, and the application should not delete it. So after a successful unregister our delete is a second one. In the taken-over case the old class probably went through `UnregisterClassW` when `TakeOverStaleClass` ran, so its brush is already gone as well. The only case where the brush is still alive is when unregistering fails, which probably means windows of the class still exist. There the class still needs it, so keeping it is right.

The fix is to stop calling `DeleteObject` here at all and just unregister when the class is still ours. I have to correct the comment here, since it says we delete the brush, and reword the comment on `background_` in the header. I should also check whether any other code deletes `background_`. A test should destroy a `Wnd`, both normally and after a takeover, and then confirm that a GDI object created afterwards, which may reuse the freed handle, is still valid.